Refreshing the shared DirectX 9 surface copies the whole offscreen surface on every frame, even when only a small area changed. The refresh should copy and publish just the changed area, so that small updates cost less and the host learns which area changed.

Today Device9Ex::StretchRect accepts only whole surfaces. It rejects a null destination or any filter other than D3DTEXF_NONE, and otherwise calls context.CopyResource over the full texture. DirectX9Helper::RefreshSharedSurface therefore has no way to say what changed. The context is getting a CopySubresourceRegion that copies one area to the same place and records it as the shared destination's changed area. I want StretchRect to take the same pair of optional rectangles as Direct3D's StretchRect. A null pair keeps the whole-surface CopyResource path. A non-null pair goes to CopySubresourceRegion.

Stretching is still out of scope. I return D3DERR_INVALIDCALL when exactly one rectangle is null or when the two rectangles differ. I rely on the context to return E_INVALIDARG for an area outside the textures. The header declaration and its comment have to change along with the function. The helper's caller needs to pass the clamped changed area for both rectangles.

Tests should cover these cases:
- A null/null pair copies the whole surface.
- Matching rectangles copy only that area and leave the pixels outside it alone.
- Mismatched rectangles, or only one of them null, give D3DERR_INVALIDCALL.
- A filter other than none gives D3DERR_INVALIDCALL.
- An out-of-bounds area fails.